A file opened for reading only exposes the first meta event of each type per track, with no time attached. A song that changes time or key signature partway through cannot be followed. Readers need every time and key signature in every track, each with its tick position, merged into song order.

Today the track parser keeps `SmfTrackData::metas`, which holds only the first meta event of each type in file order, as an offset and a length into the file bytes. It keeps no time for them. Tempo is the only meta that gets an absolute time, because it becomes a record. So a second time signature, or when a key signature takes effect, is lost. I could widen `metas` to keep every occurrence, but `ReadMetaEvent` probably relies on its "first of each type" meaning. Instead I add a separate `songMetas` vector of `SmfTimedMetaRef`, which pairs the parser's running absolute `time` with the same `SmfMetaRef`. It is filled only for types 0x58 and 0x59, in file order.

The bytes are kept as the file holds them, malformed lengths included, and callers decide whether they can be decoded. The library call merges all tracks with a stable sort on time, so equal times keep track order and then file order. A test should write signatures at 0, 480 and 960 across two tracks. It should check the order, the track index and the decoded values. It should also check that a two-byte time signature is reported but does not decode, and that a closed file yields nothing.